The cache benchmarks measure how long it takes to rewrite a whole page of titles into the on-disk cache, but that number no longer reflects what a list load actually waits for. Cache writes now happen on a separate writer thread, so the list load only pays to hand its titles over. We need a benchmark for that hand-off cost, per title, at the same cache sizes as the existing ones. Without it we cannot see whether moving writes off the loading path really paid off, or notice if the hand-off later becomes slow.

The existing benchmarks cover a single-entry rewrite, a new entry, a full page rewrite (BM_WriteCachePage) and the lookup a click makes. Each one runs the disk work on the calling thread. With the cache writer in place, a list load probably just calls QueueCacheEntriesAt with the page's titles and moves on. The writer thread then does the rewrite, one rewrite covering everything that has gathered. So BM_WriteCachePage now measures the writer's cost, not the loader's, and nothing measures what the loader pays.

I plan to add BM_QueueCachePage, built like BM_WriteCachePage. It uses FilledDataHome with the given number of entries and, on each iteration, builds kTitlesPerPage fresh titles and addresses through TitleOf and AddressOf. It queues them under kCategoryId for PageOf(next), and it reports items processed per title so the result compares directly with BM_WriteCachePage. The catch is the queue itself. If I only queue, the writer falls behind and the queue grows far beyond anything a real run produces, and that would distort the timing. So every 50 pages I pause timing, call FlushQueuedProfileWrites, and resume. A final flush after the loop makes sure nothing is still being written when the FilledDataHome directory goes away.

Some of the writer's work will still overlap the timed region, since it runs on its own thread. That is realistic, and the comment should say so. I am fixing the run at 500 iterations so every size does the same number of flushes, instead of letting the library pick counts that might not be multiples of 50. The file needs the CacheWriter header. I should check that FlushQueuedProfileWrites really blocks until the writer is idle, because the benchmark depends on it.